The settings structs mix naming styles. Fields such as SearchAttributes and IncludeSubfolders are capitalised, while the rest of the code uses lower camel case for members. Rename them consistently so that readers and future code see one style. Scanning behaviour must stay exactly the same.

Right now EmptyFolders reads m_settings.SearchAttributes to decide whether hidden names count. It reads this when collecting subfolders and again when checking whether a folder is empty. It also checks m_settings.IncludeSubfolders to decide whether to descend past the root. Those capitalised names come from ScanSettings. That struct also holds SizeMin, SizeMax, ArchiveTypes and the include and exclude masks, and it copies these from CompareJob. Other structs use the same capitalised style, such as FileEntry's Path and Inode and the display settings' LogFilePath. That style clashes with the camel-case members elsewhere.

A purely mechanical rename to lower camel case is the cleanest fix. Aliases or accessors would leave two spellings alive. Because it is a rename, the compiler catches every stale use. In this file only the three references change, and the logic around hidden names and the subfolder gate stays the same. CompareJob, FileEntry, the file worker, the options' Folders and the help-text test all have to move together. Whether any serialised setting keys depend on these names still needs a look. The existing tests should pass unchanged apart from the spelling. Still worth pinning down: hidden entries stay ignored unless kAttrHidden is set, and subfolders are skipped when includeSubfolders is false.